The video describer still trusts text that the file itself supplies. Metadata keys, a stream's language tag and the file name are printed unescaped and can hold line breaks or arbitrary text. That text can pose as the input's own lines, for example a fake "Video:" stream or an "8000x8000" size inside a language tag. The describer should refuse any description where something is out of its place or form. Consumers should get each stream's type and the words after it separately, so that stream classification and size/rate reading never see file-supplied text.

Right now read_input_description only treats indentation loosely. It skips anything deeper than a "Metadata:" head, and keeps the lines deeper than a "Side data:" head as the stream's side data. It recognises streams by their "Stream #" prefix, using stream_number to check order, and it rejects a second Duration. Callers then search the whole stream line: contains(stream.line, "Video:"), size_token(video->line). That leaves several gaps. A metadata key cut by a line break can start a fresh line that looks like a stream. A language such as "(eng): Video: h264, ... 1920x1080" runs into the type and fools the substring checks. Indented junk after the description also slips through. Checking only for a duplicate length or out-of-order streams cannot catch these.

I'll rewrite the reader as a strict positional parser. It first splits the text into lines with their indent and content. It then walks through the head, which can be several lines because of the file name, followed by the input metadata, the duration, the chapters and the streams in order. Each part must sit at its fixed indent: 2 for the input's lines, 4 for chapters, 6 for a part's block heads. Entries sit two deeper than their head, with keys padded to 16, and continuation lines start with ':'. A stream line has to parse fully as number, optional [0x..] id, optional language with no parentheses or colons, then type and details. StreamDescription gains type and details so describe_video can compare stream.type == "Video" and read size and rate from details only. Tests need to pin down each rejection: a cut key, a language running into the type, a language with a parenthesis or colon, a wrong depth, side data before metadata, trailing indented text, and another input's stream. They also need to keep the legitimate cases working: multi-line values, chapter titles, and "[0x1](en-US)".